Web hook channels are being added next to Email, Telegram and Teams, with up to four web hook blocks in the notify file. The status file and the metrics file must list each web hook only when the file actually contains that hook's block, whether or not the block is usable. Otherwise both outputs would show empty rows for hooks nobody configured. The "-test" output should follow the same rule.

Right now format_status_table and format_metrics loop over all kChannelCount channels. They take each record from `records`, or an empty ChannelRecord when `records` is null, and write one row or one counter line per channel. That was fine when the count was fixed at three. With the Channel enum growing to seven, four web hook slots would always be printed, whether the file has them or not. Neither function knows anything about the notify settings, so it cannot tell which slots are in use. My plan is to pass a `const NotifySettings*` to both functions, defaulting to nullptr so existing callers and tests still compile. Inside, I'll skip each row that fails channel_listed. A null pointer means an empty NotifySettings, which leaves only the fixed channels. after_cycle passes run.notify. I'm calling the same predicate that the notification test uses, so "-test", the status file and the metrics all agree on which channels exist.

Both outputs still index `records` by channel position, so a skipped row does not shift the rows after it. The header comments need to say that `records` holds every channel in order and that web hook rows depend on `notify`. Tests should cover four things. With no settings, only the three fixed rows and three counter lines appear. When one hook block is present, even with an unusable URL, its row and counter appear. An absent hook leaves no row. The failure counts stay attached to the right channel.